The tips class exposes its two public actions as NextTip and Close. That capitalised style clashes with its other members, such as tip and hasTips, and with the dialog's own nextTip and closeTips. Rename both actions to the lower-camel convention so the interface reads consistently. Behaviour must not change.

TipOfTheDay declares NextTip, which reads the next tip only when m_hasTips is set, and Close, which writes the start-up setting through settings::WriteTipStartUp. It stores 0 when the tips should show at start-up and 1 otherwise. Every other member and the TipsDialog slots already use lower camel case, so these two stand out. I will rename them to nextTip and close in the header and the implementation and leave their bodies alone. I considered keeping the old names as forwarding aliases, but the only callers are probably the dialog and the tests, so a clean rename is simpler.

TipsDialog::nextTip and closeTips must call the new names. The tests that step through the tips, including the wrap back to "Erster Tipp" and the empty-file case that keeps showing kTipsFileWithoutTips, must switch to nextTip. Those tests then check that the rename leaves behaviour unchanged. I should also search the project for any other callers of the old names.